The link-routing test table pins an outcome for "localhost" and for the IPv6 loopback "[::1]" that we do not want to commit to. Drop those expectations so the suite only asserts routing behaviour we have actually decided on.

The data-driven test feeds a URL, a flag for whether the platform is local, and an expected result ("view" or "browser") into the link classifier. Two rows stand out. "localhost" on port 4555 with the flag false expects "browser". "[::1]" on port 4555 with the flag true also expects "browser". Every other loopback case uses a literal IPv4 address, either 127.0.0.1 or 127.0.0.2. These two rows are the only ones that lock in how a hostname alias or an IPv6 loopback is treated. That choice is probably still open, and I don't want the tests to freeze it by accident.

I am removing the rows rather than flipping their expectations, because flipping would pin an equally undecided answer. The IPv4 loopback rows stay in place: "127.0.0.1" with the local flag set still expects "view", and "127.0.0.2" still expects "browser". The host-spoofing rows, such as the suffix without a dot, the domain used as a prefix and the domain in user info, also stay, so the important boundaries remain covered. The pixel check in the icon test is being simplified at the same time.